On the screen image, a ClearRect whose rectangle covers no pixels can cost the image the draw surface the display attached to it. The rectangle might have zero size, lie outside the image, or have a negative width. Drawing after that no longer reaches the display's draw surface. An empty clear should be a no-op that leaves the screen image tied to its surface, so later fills still show up.

In DDImage::BitsChanged, the write-back onto an attached surface only runs when mSurfaceSet, mSurface and mPixels all hold. A clear that touches nothing leaves the bits unmade, so mPixels is empty. The whole branch is skipped, and the image probably goes down the path meant for images without an attached surface, which drops or replaces mSurface. That is the cause: having no bits was treated like having no attached surface. I'll keep the attached-surface case keyed only on mSurfaceSet and a non-null mSurface. The mPixels check moves down beside the mLockCount, mDisplay and Lock conditions, so with no bits nothing is copied but the surface is kept. I won't drop the empty-rect guard from ClearRect instead, because allocating bits for a no-op would just force a needless copy.

The test should use several kinds of empty rectangle: zero size, fully outside the image, and negative width. For each, it checks that mSurface still equals the display's mDrawSurface after the clear. It then fills a small rectangle and checks that the draw surface shows the fill inside it (254 green, from the surface fill) and stays zero outside it.